The live-data window repaints far more than it needs to. A new value in one of the green-on-black value labels, a lamp change or a redraw of the switch picture also repaints whatever lies behind it, and the switch picture is redrawn even when it has not changed. In each graph pane the lowest label of the Y scale is cut off by the X scale. At start-up, the saved pane assignment is written back pane by pane while it is being restored, so the settings file can briefly hold a half-restored assignment. The window should repaint only what changes, show the Y scale in full, and save the assignment once.

The switch panel is a plain QWidget subclass that paints itself. Because Qt does not know it covers its whole area, every update also repaints whatever lies behind it. The value labels are black boxes with green text, but they get that look from a style sheet. Qt does not treat a style-sheet background as opaque, so each new value repaints the frame behind the label as well. I will give SwitchPanel a constructor that sets Qt::WA_OpaquePaintEvent. Its paintEvent still needs a check that it really fills every pixel, or stale content will show through. For the labels I will put black Window and green WindowText into the palette and turn on autoFillBackground. That gives the same look through a route Qt counts as opaque, and the Box frame style stays as it is.

ShowSwitchCell clips the cell out of the Commut image and sets a new pixmap on every call, even when the cell is the one already shown. I will remember the last cell shown and return early when it is the same. The new member must start at a value that no real cell can have, probably -1, and the header needs a look for that. If anything else ever replaces Commu's pixmap or the Commut image, the remembered cell would have to be reset, so I need to check for that.

In each pane the Y scale box is made 100 twips taller than the space above the X scale. The point is to let its lowest label sit partly over the X scale box. ComputePaneGeometry now works out this overlap too. But the X scale is created after the Y scale, so it stacks on top and clips that label. Raising the Y scale once, right after both are built, fixes the order, and layout changes do not undo it.

Load calls ToggleGraphChannel for each stored key that names a channel from 0 to 15 not already named by an earlier key. Since ToggleGraphChannel now writes all four keys, every step would write an assignment that is still only partly restored. I will pass storeKeys as false while restoring and call StorePaneKeys once at the end, and only when at least one pane was restored. When no pane is restored, the keys stay as they were read. A test should check that, for a file with duplicate or out-of-range keys, the keys are written exactly once and match PaneChannels, with IniResult set from that single write. It should also check that the Y scale is above the X scale in stacking order, that a second ShowSwitchCell with the same cell leaves the pixmap alone, and that the value labels keep the same colours.